The page's backend catches every std::exception when it analyzes an input, reveals a file or dispatches a call. A programming mistake, such as a std::logic_error, therefore turns into a friendly message or a quiet fallback and nobody notices it. Failures from the libraries, the process layer and file-system work should reach the page as the project's own errors, with their text unchanged. Genuine bugs should pass through so they are seen.

Right now PageApi::analyze_path, reveal and call each catch const std::exception&. That covers real input failures, but it also covers logic errors and anything else the standard library throws. A bug in analyze_timeline or analyze_als ends up as "file details could not be read" on the page, and a bug in a handler becomes a friendly_error string. The shared header is gaining at_boundary, which runs work inside a try and hands any exception to rethrow_as_velmora_error. That function maps damaged AAF input to FatalInputError and maps process, file and filesystem errors to Error, while programming errors pass through unchanged.

So I wrap the analysis body in at_boundary and narrow that catch to const Error&, keeping the same fallback message and warning handling. In reveal the only thing that can fail is process::run, so I catch process::Error there. I don't wrap it, because a failed reveal should still not surface on the page. In call I narrow the catch to Error. This probably relies on convert, which also catches Error and uses at_boundary in the other file, and on the other handlers' library calls already being behind the boundary; that still needs a look. A test should check that a failed process::run in reveal still returns ok. It should also check that a std::logic_error thrown during analysis escapes analyze_path instead of producing the fallback message.